Matching a reply to its query currently means searching the waiting queues. Queries waiting on UDP or TCP now also have to be kept in an id-keyed index, so they can be found quickly. Test helpers that move a query between the UDP and TCP waiting queues must keep that index and the queue-order bookkeeping correct. Otherwise they leave the resolver in a state that the real code paths never produce.

This helper builds a query that is due for a UDP retry at a chosen time. It submits a TCP query, unlinks it from r->tcpw directly, rewrites its state, flags and timeout, and links it at the tail of r->udpw. The resolver record now carries more than the two lists. Waiting queries also sit in an id chain through idback and idnext, and udpw_in_order and tcpw_in_order track whether each queue is still in deadline order. A raw list_unlink or list_link_tail skips all of that. The query then stays in an id chain it should have left, or never joins one, and the order flags can be wrong.

So I use ovra__wait_unlink and ovra__wait_link, the same calls the other test helpers are switching to. The link has to come after the state and timeout_start are set, because the link probably decides which queue to use from state and checks order against the timeout. Existing tests that use udp_query_due should pin down that reply matching and retry timing behave the same as before.